A negative real handed to the writer is saved as a signed figure, but the reader accepts no sign, so that row is lost on the next load. Every figure the writer produces should be one the reader accepts and reads back as the same value.

Today toThousandths returns 0 for NaN. Otherwise it clamps value * 1000 to ±999'999'999'999'999, a literal of its own, and rounds with llround. A negative input therefore survives as a negative count of thousandths. parseThousandths takes only a plain decimal with no sign, so the writer can produce text the reader rejects. The history's sums would also have to allow for negatives. A negative figure can only be a fault in the figures, so I clamp to 0 at the bottom. Above, I clamp to kLargestThousandths, the header's single value for the file's range, instead of repeating the literal. That value is below 2^53, so it converts to double exactly and llround returns it unchanged.

Because nothing is negative now, the header comment becomes "rounded half up", with the limits 0 and kLargestThousandths. Tests should check that NaN gives 0, that -0.0 and any negative give 0, that infinity or a huge value gives kLargestThousandths, and that these results survive formatThousandths followed by parseThousandths unchanged.